The data-set model always shows every visible field as a column. A subclass cannot choose which fields appear. Views also miss changes to the field set until a full reset. And nothing reports which record sits in a given row without moving the cursor. This makes custom grids and row-based selection hard to build.

Today ResetAll builds FColumns inline: it walks the data set's Fields() and takes each one whose Visible() is true. No subclass can hook in. I want to move that loop into a protected virtual ShownFields(), which the base keeps as visible fields in order, and have ResetAll read FColumns from it. A virtual is better than a filter callback, since subclasses can reorder columns or insert field-less ones (nullptr) too.

ColumnsChanged has to skip the work while FClosing is set. It falls back to a full reset only when the column count differs; otherwise it swaps FColumns, emits headerDataChanged and refreshes all rows, so views keep their selection. ColumnOf must now return -1 for nullptr, because a nullptr entry would otherwise match. RowBookmark reads a row through TRowReader with bounds checks against both FRowCount and the data set's RowCount, and gives an empty bookmark outside them. Tests should pin each of these cases down: a same-count change, a count change, ColumnOf(nullptr), and an out-of-range row.